In the preset navigation strip, a long preset name pushes everything after it out of sight. Once the name fills the name area, the unsaved " *" mark is cut off together with the end of the name, and the position counter (for example "07/68") gets little or no room. The user can then no longer tell that the preset has unsaved changes or where it sits in the list. The name should be the part that gives way and end in an ellipsis. The unsaved mark and the counter should always show in full, in order and inside the name area.

Today paint() measures the combined string from getPresetName(), which is the name with " *" appended when the preset is modified and the name is non-empty. It caps that width at the full name area n and draws it. The counter gets whatever is left after a gap, and that gap is itself clamped to n minus the name width. With a 244-character name the combined text takes all of n. The ellipsis then eats the mark, and the counter is drawn into a zero-width rectangle. The cause is that mark and name are measured and truncated as one string, and the counter is laid out last.

I'll draw the parts separately. A private modifiedMark() returns " *" under the same condition as before, and getPresetName() becomes presetName plus that mark, so its result doesn't change. In paint() I measure the counter and the mark first, reserve those widths plus the gap, and give the name the larger of zero and n minus the reserve. The name is drawn clipped to that room, the mark right after it, and the counter after both. Padding the name with spaces or truncating the string by hand would work against drawStyledText's ellipsis fitting, so measuring and reserving room is simpler. Edge cases: an empty name gives no mark and so no reserved width. When the area is too narrow even for mark plus counter, nameRoom clamps to zero, textWidth stays clamped to n and counterGap to n minus textWidth, so nothing goes negative. The header needs the new declaration.

The test should paint the strip, record the glyphs it draws, and check several cases: a short unsaved name, long unsaved and saved names with spaces, and a long name without spaces. In each case the text ends with the counter, contains "..." only when the name is cut, and has "*" exactly when modified. Every glyph should stay inside the name area without overlapping the one before it.